Several places each decide on their own whether a compiler message is an error, a warning or information, by comparing raw message codes against range boundaries. The windows also each put together their compile options from the preferences themselves. The Live Show should classify messages and pick up its compile settings the same way as the rest of the application. Otherwise a change to the message ranges or the options means finding every copy, and the copies drift apart.

Today LiveReportOf sorts each message by comparing message.code against Msg::FirstWarning and Msg::FirstInformation. The same comparisons appear in the command-line warning printer, the set diff, the help table and the JSON output. I will replace them all with SeverityOf, and use SeverityName where text is needed. Then the boundaries live in messages.h only. The branches in LiveReportOf keep their order: error, then warning, and anything else counts as information, so no message falls out.

CompileNow builds a CompileOptions by hand from Settings().corvan3Only, a notice lambda and SteerRateLimit(Settings()). That is why it needs the preference dialog header. Printing builds its own options too, and leaves out the rate limit. I will route both through one window-level options builder in BuildCommand.h. The Live Show passes its notice collector and asks for the steer rate check, so it keeps the limit it had. Printing probably relies on the default and gets no rate check. I still need to check that default against the old print behaviour. The include of Prefdlg.h can then go.

The tests that turn on steerRateCheck should restore it through a settings scope, not by resetting it in cleanup. The Live Show strip test should still show the rate-limit message, and the build test should still list both programs in one box.